The widget test that checks a kept frame only repaints where its picture stands assumes one event-loop pass gives exactly one paint per frame, and that the frame clock never moves during that pass. Sometimes the clock advances a tile while events are processed, so the test sees zero or several paints, or reads a frame it never captured, and it fails without a real regression. The test should wait until the window shows the frame actually in play. It should still hold every partial repaint to a small area and still check that a resize repaints the whole control.

The test first walks through the frames once and, for each one, records what the whole picture should be: the wider tile's own drawing and the narrow tile's picture from the cache. It loops exactly `n` times and takes `player(0)->currentFrame()` as the index each time. After that it advances both players `2 * n` times. After each step it calls `QCoreApplication::processEvents()` once, asserts exactly one painted region per player, compares the screen with the expected image, and checks that the region's bounding box covers less than three quarters of the widget. The resize check then looks at the last region painted.

The weak spot is timing. The players have a running frame clock, so during `processEvents()` a tile can move on. Then the window may paint twice, or paint a frame other than the one we stepped to. Recording has the same problem: if the clock skips while we record, some entries of `expected` are never filled and others are filled twice. A later comparison can then run against a null image, which is a confusing failure.

I won't try to stop the clock, because that could hide real behaviour. I'll make painting settle instead. A small helper, `paintNow`, notes both players' current frames, processes events, and returns once neither frame changed during that pass. It tries at most ten times so a clock that never settles can't hang the test. Every bare `processEvents()` becomes a call to this helper.

The recording loop changes too. It keeps going while any entry of `expected[0]` is still null, with a cap of `4 * n` passes, so skipped frames get picked up on a later lap. Before comparing, I assert that the expected image for the current frame isn't null, so a gap shows up as its own clear failure. The "exactly one paint" assertion becomes "at least one paint", since a settled frame may have taken more than one pass. The area limit then applies to every region painted, not just one, which keeps the real intent: no step repaints most of the control. For the resize, the full-rect repaint is the first one after the width change, and a later partial repaint from a clock tick could follow it. So I check the front region, not the back.

The test should still pin down three things. Each shown frame matches the recorded whole-frame image. No paint during ordinary frame steps covers three quarters or more of the widget. A size change triggers a paint of the full `player(0)->rect()`, and after it `onScreen(0)` equals `drawn(0)` for the next two frames.